A data file named in a level can stall or swamp the game. If the path is a FIFO, the game hangs when it opens it. If it is /dev/zero, the game reads forever. If the file is huge, it is read whole. Every data kind and the level itself should refuse such a path at once, with one message that names the file and the reason.

A file that fails also raises a modal box for every component that uses it. It should raise one box per level load, and a mended file should load on the next reload.

UTF-8 file names should read correctly on standard error.

The DamagedFiles tests cover files that are missing, empty, truncated or unparsable, and they check that each one is named on standard error. The level test covers a level that is missing or not JSON. Nothing covers a path that exists but is not an ordinary file of sane size. Those paths are the dangerous ones. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file. A loader that simply opens and reads would hang or grow without bound. So the check has to run on the file's status before it is opened, and size has to be judged before any byte is read.

I mean each kind to have a limit: text, binary, sound and image. The tests should take those limits from the reader's own constants, RegularFile::TextLimit, BinaryLimit, SoundLimit and ImageLimits::MaxBytes, rather than repeat numbers. I'll build the hostile files in a helper over the temp folder:
- a FIFO made with mkfifo;
- a symlink to /dev/zero, which is enough to stand for a character device;
- a directory;
- a file grown by resize_file to one byte past the limit, which is sparse and costs no disk.

The helper returns false on any failure, so the test asserts on setup rather than passing by accident.

One level holds every kind crossed with every hostile variant, each referenced through its component: prefab, png, dds, fnt, twm, twpt, and 3D and 2D sound. The reasons are not uniform, and the table has to say so. For a folder, some kinds already fail in their existing lookup: the prefab says "doesn't exist or is not a .json file", the mesh "Mesh file not found", the collider "names no existing .twpt file". I'll keep those rather than force one wording. The sound path probably cannot tell the kinds apart and reports "not a regular file (a folder, FIFO or device)" for all three. "larger than the limit" holds for every kind. For each file I collect the problem messages containing its full path and require exactly one, run for 10 frames. That pins both the absence of duplicates and the presence of the reason.

The modal box problem is separate. Each ERROR is a box, so a missing picture shared by four sprites, or a damaged font shared by fifteen texts, should not multiply. I want failures remembered per load, not for the life of the process. A global memo would hide the error on reload and could keep a mended file failing.

The test scripts a start-up load and its reload. At frame 30 it repairs bad.fnt, copying a real font and its page png, and sends F2 through WindowProcedure as a key-up. It then waits for a load count of 3 and at least frame 50 before it counts roots whose TextComponent has a font. It expects three boxes naming missing.png, two naming bad.fnt, five in all, and 15 fonts loaded after F2. Box text is wide, so the path is widened with WidenBytes before searching.

The level file gets the same treatment, with fifo.json, zero.json and large.json. Each should give one line of the form "Scene file %s cannot be read: …", and the reason should name the FIFO, the character device, or the limit for its kind.

One more row goes into the existing table: a prefab whose name holds UTF-8 "café". Its bytes should come back intact in the message. This guards that names are not rewidened or mangled on the way to standard error.